Airport extraction stops early on some scenery files. When many airport records point into the same long detail block, the shared limit on sub-record visits runs out partway through the section. Extraction then ends, and every airport after that point is silently dropped. Reading airport names and code texts can also take time that grows with the square of the file size. Every airport a file describes should be reported, in file order and with the same results as today, in time that stays close to linear in the file size whatever the block layout.

Today ExtractAirports walks the section-level records. For each airport record with the right tag and a usable detail offset, ProcessAirport walks that record's own detail block up to sectionEnd, keeping the last position and code sub-records it meets. All of this is charged against blockBudget, which is size / 4 visits for the whole file. When the budget runs out, ProcessAirport answers kStop and the outer loop returns. That budget was added to stop quadratic time, but it breaks correctness: a file whose airports all point near the start of one long block spends the budget on the first few airports and loses the rest. Code text has the same kind of cost. ImageReader::Text runs memchr to the end of the image on every call, and CopyCode calls strlen on a text that may run far past the 8 characters it keeps.

The cause is that each airport walks its block on its own, so shared tails are read again for each airport. Raising the budget would only move the point where airports go missing. Caching by exact start would not help either, because starts that differ by one sub-record still share almost everything after it. I plan to collect every detail start first, then sort and deduplicate them, and walk all of them together in a separate DetailBlocks unit. A walk that reaches a sub-record another walk already covered stops there and takes over that walk's outcome. What the later part of a block finds replaces what came before, so the "last position, last code wins" rule is kept. Each sub-record is then read a bounded number of times however many airports share it, and the budget goes away. The visit count is added to subRecordVisits_; that member's declaration and its readers still need a look.

To report in file order, I need the section walk three times: once to count starts, once to fill them, and once to report. The section walk becomes ForEachAirport, a template that takes a visitor. Its tag, detail and margin checks and its stop conditions are the ones the loop has today. A block's outcome records the offsets of its position and code sub-records and whether a read fell outside the image. ReportAirport then reads the name from the record, and the position and the code from those offsets. It answers kStop when the block read outside the image, so airports earlier in the file are still reported, as they are now. Up to 64 starts are held on the stack and more go on the heap. If either allocation fails, the function returns without reporting anything.

WrappedStep moves into the layout header because the block walker needs the same wrapping step, a non-positive step still ending the block. ImageReader finds the last zero byte of the image once, at construction, so Text becomes a constant-time comparison. It also gains Size(), which the block walker uses to bound its maps. CopyCode searches at most 7 bytes with memchr. The terminator is already known to lie inside the image, so it never needs to look further.

Edge cases to get right are: duplicate detail offsets, a start at or past the end of the mapped range, blocks with no position (skipped, not stopping), a code sub-record whose text does not end inside the image, and a short sub-record with its fixed step of 16.

Tests should show that a file with many airports sharing one long block reports every one of them in file order, and that the visit count stays near the block length. They should also show that ordinary files give identical output, that a read outside the image in the Nth block still yields the first N−1 airports, and that codes longer than 7 characters are cut correctly.